The benchmarks only measure silent names and answering names separately. The system resolver now sends a whole batch of names together over one shared channel, and we need to know whether names that never get an answer push out the names that do. I want a benchmark that puts a varying number of silent names ahead of a thousand answering names, all asked in one call. It should report how many of the answering names come back and how long the whole batch takes.

The current benchmarks run one kind of name at a time. Run(state, silent) backs BM_SilentNames and BM_AnsweringNames and reports nodes_left_out for 4, 12, 100 and 1000 names. That setup can't show one kind of name interfering with the other. The system resolver path of LookupAll now goes through ResolveTogether with AF_UNSPEC, kLookupTimeout and the shared budget. That function issues names on a single c-ares channel in bursts of kSendBurst, spaced kSendPace apart. The silent names go out first and occupy the channel until their own end, so they are the ones most likely to delay or crowd out the answering names behind them.

I'm adding BM_SilentAheadOfAnswering, which calls ResolveTogether directly against the stub's server. It lists the silent names first, then kAnswering = 1000 names that each resolve to one address, and uses AF_INET, kLookupTimeout and kLookupBudget. Calling ResolveTogether directly avoids having to bind-mount resolv.conf the way the unit test does, and it still runs the same batching code that LookupAll uses. AF_INET needs sys/socket.h. The arguments are 64, which is exactly one burst, and 1000, where the silent names far outnumber a burst. The benchmark keeps the existing settings: one iteration, milliseconds, real time.

There are two counters. "answered" counts the results that succeeded with a non-empty list, and it is reset on every iteration so it reflects only the last call. "silent" records the argument. With 1000 silent names the wall time should be governed by the silent names' own timeout and the budget, not by anything multiplied per name. If "answered" comes in under 1000, the silent names are still starving the others. The correctness guarantee belongs to the new unit test. This benchmark shows where it holds and what it costs.